An installer built from a stub keeps the stub's PE header checksum unchanged, and that checksum usually says nothing true about the larger file. So a changed byte where no other check looks, such as the stub's header padding, goes unnoticed. The same is true when the stub's original checksum is left in place. Build should give the installer a header checksum computed over the whole finished file. `qzpack verify` should also fail, naming the fault, when an installer's header checksum does not match the file. Loaders and signing tools rely on that field.

This file reads PE layout through named offsets. It covers the DOS header pointer, the signature, the file header's section and symbol counts, the optional header's magic, headers size and directory counts, and the section table's sizes and raw pointers. It has no name for the checksum field, so nothing here can find it. I am adding a name for it at optional-header offset 64. The headers-size field at 60 is already read the same way for PE32 and PE32+, and the checksum follows it directly, so I expect one offset to work for both magics without branching on the magic. I am also naming the file-header timestamp (8), the optional header's file alignment (36), the section flags field (36) and its writable bit. I expect the checksum code or the test image builder to need these, but I still need to look at where each is used.

The checksum should be computed over the whole file with the checksum field itself skipped, and the file's length added in. That way build and verify apply one rule. A file whose length is odd needs its last byte handled, and the field's offset has to be checked against the file's size before it is read or written. The build step has to write the field after the pack and trailer are in place. Verify should report "header checksum" only after the pack itself decodes cleanly.

The tests have to change with this. A plain byte comparison of the stub against the start of the installer no longer holds, so that comparison should skip the four checksum bytes. Two new faults should fail only verify, while list and extract still read the pack. One flips a byte in the headers' zero padding. The other puts the stub's own checksum back into the field.